When a dialog is built from one of the program's own templates, its Cancel button always reads in English, even with another language bundle loaded. With the German bundle, for example, the prompt shows "Cancel" next to translated text. Cancel should show the running language's word.

TemplateDialog::create looks up the IDOK and IDCANCEL buttons and wires their clicked signals to onOK and onCancel, but it leaves their captions as the template wrote them. The program's built-in templates are English. So even when the rest of the dialog is translated, which the new prompt test expects for the label and the title, the Cancel button keeps its English caption. OK reads the same in German, so it needs no change, and the test expects "OK".

I'll set Cancel's text from the bundle through LoadString with a resource id. That means including framework/resource_ids.h, and the id kCancelButton has to exist there, with a matching string in each bundle. I'll do this only when m_source is Source::Program. A template that comes from outside the program probably already carries its own wording, and I shouldn't override it. A test with the German bundle should check that the prompt's Cancel reads "Abbrechen" while OK stays "OK".